Skinned windows decide in two places, with two separate private helpers, whether to switch off the system frame: the general dialog base and the About box. They carry the same platform rule with slightly different comments. I want that rule in one place that every skinned window shares, so the two cannot drift apart.

Right now QxDialog has an anonymous-namespace withoutSystemFrame that returns the flags unchanged on Windows and adds Qt::FramelessWindowHint elsewhere. AboutDialog has its own boxFlags that does the same thing starting from empty flags. The rule is the same one the FramelessWindow helpers already deal with. On Windows the mask covers only the client area, so it hides the frame, and the window keeps its taskbar minimise and restore. Other window managers draw the frame outside the mask. So I am declaring withoutSystemFrame(Qt::WindowFlags) in the FramelessWindow header, beside platformTakesMasks, and adding <Qt> for the flags type.

The definition moves to that module's source file, unchanged. QxDialog then calls FramelessWindow::withoutSystemFrame(flags), and AboutDialog calls it with {}. I keep taking the caller's flags rather than returning a fixed value, because QxDialog passes its flags through. A test could check that the hint is added off Windows and left out on Windows, and that any other flags stay as they were.